Sims can be started today only from an executable file or from a folder whose sim.json lists a command. Users also want to point at an FMU file (*.fmu) and have it run as a sim. They need a clear error when the FMU host program can't be found.

Right now `resolve_command` in the launcher accepts only an executable file or a directory with a sim.json. An FMU is a regular file but not an executable, so it can't be started. The header comment on the start function documents just those two forms, and it has to grow to describe the third. I plan to check for an FMU first, matching a regular file whose extension is .fmu in any case. Such a file runs as `nalto-fmu-sim FMU`, with the FMU path made absolute and the FMU's folder as the working directory. I considered requiring a sim.json wrapper for each FMU, but that pushes boilerplate onto every user.

The host program is looked up beside /proc/self/exe, and NALTO_FMU_SIM can name a different path. If the host isn't a regular executable file, the launcher throws ValueError, and the message should say which path it tried. An empty variable counts as unset. Tests should cover an uppercase .FMU extension, a variable that points to a missing file, and the argv and working directory produced for a relative FMU path.